When the report command writes its page over an existing file, the file's permissions are not kept: the page comes back with the default permissions of a newly created file. It also stages the write in a fixed-name scratch file next to the target, which can collide. On Windows, a failed write reports a made-up "permission denied" instead of the real cause. The report page should be written the same careful way the tool writes files elsewhere. It should keep an existing file's mode, give a new page the normal default mode, and leave no scratch file behind when a write fails.

Right now `writeFile` opens `path + ".vrim-tmp"` with `fopen`, writes the bytes, and flushes with `fsync` or `_commit`. It then renames the scratch file over the target, using `rename` or `MoveFileExA`. Because `fopen` always creates a fresh file, the result carries `0666 & ~umask`, whatever mode the old page had. The scratch name is fixed, so two writes to the same target share it. On Windows the failure branch sets `errno = EACCES` because the system code is not an errno, so the message can be wrong. Every error path also has to remember to remove the scratch file itself.

The edit side already has a replace-file helper that goes through the file system abstraction: `edit::FileReplacement` on top of `edit::systemFileSystem()`, with open, write, finish(mode) and commit steps that each fill an error string. I'd rather use it than patch the mode handling into this copy. Then the report writer and the editor share one way to stage, flush and swap a file, and cleanup on failure stays in one place. Passing `true` to `commit` should keep the durable flush the old code did, though I need to confirm what that flag means there. The message keeps the form "cannot write '<path>': <reason>", with the reason now taken from the helper's error string rather than `strerror`.

The mode needs a small local helper. If `fs.stat` finds a regular file at the path, I keep its mode. Otherwise I fall back to what a new file would get: on POSIX I read the umask by setting it and restoring it, then mask 0666. On Windows I pass 0, meaning no attribute set. If the target is a directory, stat says it is not regular, so I use the default mode and let the replacement fail and clean up. Reading the umask this way briefly changes process state, which is probably acceptable for a command-line tool.

The existing test checks that `report-a-folder.vrim-tmp` does not exist. The helper names its scratch file differently, apparently with a leading dot and the target's name, so the test should instead scan the working directory and fail if any entry starts with `.report-a-folder`. That keeps the test independent of the exact temporary name. A further test worth adding would write over a page with a non-default mode and check that the mode survives.